When a burst of new NDI sources shows up, the block that applies them grows the capture tasks right there. Each new task starts a thread, so the audio thread can end up starting threads and stalling. I want new sources to find capture tasks already made ahead of time, with the engine's non-real-time worker making them and topping them up afterwards. That keeps thread creation off the audio thread in the common case.

Today EngineWorker knows exactly two jobs. Each one has its own std::function, its own atomic flag (_reportAsked, _delaysAsked) and its own ask method, and run() checks them by hand in a fixed order before closeRetired(). Handing thread creation to the worker needs a third job. Copying the same pattern again would mean a third member, a third flag, a third ask method and a third if in run(), with the order written down in a comment that can drift from the code. I'd rather have a Job enum, an array of functions and an array of atomic flags indexed by it, and one ask(Job). run() then loops over the enum, so the enum's order is the run order and the class comment can just say so. The store with release and the acq_rel exchange stay as they are, so a job asked for again while it runs still runs once more.

The constructor takes the job array. The two ask call sites in applyEvent move to ask(...), and the AudioController member initializer passes three lambdas in enum order. I'll mark ask as callable from any thread, not only the audio thread.

The refill job is probably sensitive to locking. It should work out how many spares are missing under _tablesMutex, then build the tasks without the lock, since that is where the threads start, then re-lock and add no more than the cap. A burst larger than the spares still has to resize on the audio thread, and that fallback should stay. A test should stop the worker, add a burst, run a block, and check that the spare count dropped and the capture tasks grew. It should then run the refill directly and check that the spares are back to full.